The run progress line always says the rate is "over the last 3 min", even in the first minute or two of a run when far less data exists. Early on this overstates how much the rate rests on. It matters most when it is most shaky. The wording should give the span the readings really cover: seconds for short spans (for example "42 s") and minutes to the half minute for longer ones ("1.5 min", "3 min"). Once the full window is available, the familiar "3 min" should stay.

`Run_Progress_Text` asks `Progress_Rate` for a least-squares slope over the points inside the last `kWindow` seconds. It then prints `kWindow / 60` as a whole number of minutes, whatever those points actually span. `Progress_Rate` already tracks `first`, the earliest time it used, and `tEnd`, the latest. It refuses to give a rate when they cover less than 30 s. So the true span is computed internally and then thrown away, and that is why the label is wrong early in a run.

I'll have `Progress_Rate` hand the span back through an optional out-pointer, set as `tEnd - first`. It defaults to nullptr in the declaration, so other callers are left alone. I could instead work out the span in the text function from the first sample's time, but then I would repeat the window filtering. It is better to report exactly the stretch the slope was fitted over.

For formatting, a small helper prints whole seconds below 90 s. At 90 s and above it rounds to the nearest half minute, and drops the ".0" when the result is whole. That way a full window whose samples reach slightly short of 180 s still reads "3 min", and exactly 90 s reads "1.5 min". Spans under 30 s never reach it, because the rate is refused first.

The header comment should say what `*span` means. The table-driven tests should cover:
- a ramp 90 s in, expecting "over the last 1.5 min";
- a ramp 42 s in, expecting "over the last 42 s";
- the full-window case, which must still say "3 min".

The time-left estimate and the rest of the line should be unchanged.